Three things on the Linux desktop fall short. When the status bar is narrower than its panels together, the panels are drawn on top of each other and their texts become unreadable. The panels should instead share the room side by side, and a text that fits its panel should stay whole. The companion programs look for the main program's folders in a documents folder that may not exist. They should fall back the same way the main program does. Finally, F1 and the Help buttons do nothing when the desktop cannot open a help page. The user should be told instead.

Today each status bar panel is a plain QLabel that gets setFixedWidth from its width in twips, both in add_panel and in set_panel_width. A fixed width cannot shrink. When the panels plus the size grip and the gaps between them are wider than the QStatusBar, its layout places them over one another. XdgFolders::documents() hands back whatever QStandardPaths reports for DocumentsLocation, whether or not that folder exists. HtmlHelp::show_index and show_context go through a free open_help_page function that builds the path beside the program. It calls QDesktopServices::openUrl and drops the result, so a machine with no browser or opener gives the user nothing at all.

For the panels, one option is to drop the fixed width and set a minimum width of zero on a plain QLabel. That does not solve it, because QLabel's minimumSizeHint is its text width, and the layout would still overflow once texts are long. Instead I want a small QLabel subclass, local to the StatusBar code, with a Preferred size policy. Its maximum width is the panel's pixel width. Its sizeHint is that width, and its minimumSizeHint is the smaller of that width and the text's own minimum. A panel can then shrink under pressure but never below a text that fits it, so the room comes from panels with room to spare. It also never grows past its own width when the bar is wide. The width in twips stays stored in panels_, so panel_width still reports what was asked for. set_panel_width must use the same pixel setter rather than setFixedWidth.

For documents(), I follow the main program's choice. I take the XDG folder only when it is non-empty and is a directory, else ~/Documents when it is a directory, else the home folder. The answer must not be cached, because the folder can appear later.

For help, the free function becomes a member of HtmlHelp, and the constructor takes three optional arguments: a MessageBoxes pointer, a folder, and an opener returning bool. An empty folder keeps today's "help" folder beside the program, and an empty opener keeps QDesktopServices::openUrl. That gives tests a way in without touching the desktop. A missing file still returns silently, as now. A file that exists but fails to open shows "The help page could not be opened:" followed by the path, with an exclamation icon and an Ok button, when there is a message box service. QtServices must construct its help with &messages, so the header needs the constructor, the Opener alias and the new members.

In the tests, I put three panels of 2500, 2000 and 1000 twips into a 300 pixel bar. Each panel's right edge must lie left of the next one's x, and the last must end within 300, while panel_width(1) still reads 2500. After a longer text goes into panel one, its contentsRect must hold the text's horizontal advance and it still must not reach panel two. Widened to 600 pixels, the first two panels return to 167 and 133 pixels.

The documents test points HOME and XDG_CONFIG_HOME into a temp folder, expects the home folder, then creates Documents and expects that folder. It restores both variables afterwards. The help test writes index.html and 510.html and uses TestBerichten plus a recording opener. It checks that both pages open with no box while the opener succeeds, and that exactly one box with the exact text and icon appears once the opener fails.